Firmware updates fail on some mixer units for two reasons. First, a unit may erase its flash before it acknowledges the update's start command, and the client gives up on it after the ordinary reply time-out. Second, some units acknowledge the start and data commands with "OK SET" followed by words, such as an echo of the command, in place of a bare "OK SET". The transfer never moves on from those replies. Such units should update normally. The end of the update must still wait for a plain two-word OK, because only that means the flash is written.

Today Communication::startUpdate queues the start command with the normal reply time-out. Only sendEnd raises it to m_finalAckTimeoutMs, because the unit writes its flash before it answers the end command. recievedData moves the transfer forward only on an acknowledgement, which is the empty text the protocol reports for a two-word OK. A line like "OK SET UPDATE/SYSTEM:BIN" arrives as words. I deliberately keep words from counting, because counting them would put a second data command in flight before the previous one was answered. So an echoing unit stalls the transfer, and a unit that erases its flash first times out on the start command.

The protocol layer is gaining a switch that lets "OK SET" with words acknowledge the command in flight once. I turn that switch on in startUpdate, next to setting the long time-out for the start command. I don't loosen the rule for all words, and I don't make Communication parse replies itself. Keeping the decision in the protocol preserves the one-acknowledgement-per-command invariant. Notifications and "OK GET" query replies still never count.

In sendEnd I turn the switch off before queueing the END command. A worded "OK SET" there may be one step of the flash write, not completion. endRun also turns it off, so a failed run leaves no loosened rule behind. I also update the comment in recievedData.

The tests need to check four things. The start acknowledgement may arrive late within the final-ack time-out. The "no reply to the start command" failure now reports the longer time-out. Worded acknowledgements drive start and data, including lower case and lone-CR lines. A worded reply to END does not end the run before the two-word OK.